Two problems with the report road. First, a silent run never picks up the user's stored details. Prepare builds only the five fixed header lines, and the stored Name, Company, Email and Phone reach the header only when the window copies them in through its edits. A silent report therefore goes out without the user's details. Second, a send that fails leaves no trace anywhere, in either run. The stored details should be part of the header from Prepare onward, in the window's order, for both runs. A failed send should be written to sysnote's log once, as an error, with its whole cause.

Today Prepare reads qDRep.ini into a separate storedDetails_ list and exposes it through StoredDetail(). The form's constructor pulls each of the four values from there into its edits and pushes them into the header. A silent run has no form, so its header keeps only the five fixed lines. The fix is for Prepare itself to copy the stored values into the header, in the order of sysnote::kUserDetails. The stored list then only needs to live as a local while the file is parsed, and StoredDetail() and storedDetails_ can go. The form switches to reading Header().Value() for each detail. Anything else in the file, such as an old run's fixed lines, "Notes" or a line without an equals sign, must not reach the header. Because only the known names are copied, those lines are dropped. A detail that is empty or missing is left out of Header().Lines(), and a lowercase "name" still matches Name.

For the log, I give TReportRoad a TOrvLogger member and set up its file in Prepare. A send can end in two places. A real send phase ends in WMReportPhase, which should log LastSend() when it failed. A silent build that stops or cannot queue its send currently writes lastSend_ and sets sentEvent_ inline. I fold that into one endSilentSend helper, so the "not built to the end" outcome is logged too. Both paths share logFailedSend, which logs only when the outcome was not sent, at dlBasic as ecError.

The tests need to pin down several things. In both runs, a failed send must appear in the log exactly once as an error line carrying the full cause. A second start must see the two stored details appended after the five fixed lines. The hand-written file cases must produce only the known details, in the window's order.